The schedule's in-memory state is spread across loose fields on the shared app state: the day's entry list, the data file, a "reload requested" flag and a "loading" flag. Any code, tests included, can set these one at a time, so they can drift out of step. A reload can be marked pending without a matching load, and the list can be replaced while the file says otherwise. I want the schedule handled as one unit: its entries, its file, whether it has been loaded and whether a reload is pending. Saving the schedule, the board and the editor should all behave exactly as they do now.

Today the save tests work directly on the state's fields. They assign `m_state.dayList` to seed stored entries whose flags should carry over. They read `m_state.dataFile.path()` to compare file bytes, and they arm `m_state.dataFile.setFailAfterEntries(1)` to force a mid-write failure. They check `m_state.ReloadRequested` after `CommitSchedule`. In the failed-write test they also reset that flag by assigning `false` between the two commits. Elsewhere the board tests read `state.Loading` and `state.dayList`. All of these are public fields with no rules tying them together.

The underlying problem is that "reload pending" and "loaded" are facts about the schedule, yet nothing enforces them. A test, or production code, can clear the pending flag without reloading anything. I want these fields gathered into one schedule object on the state. It owns the entries, exposes its file, and reports whether it is loaded and whether a reload is pending. The pending flag is then set through a mark call and cleared by loading.

The failed-write test is the interesting case. Assigning `false` to the pending flag would mean adding a setter that exists only for tests, which defeats the point. Instead the test loads the schedule for the date it just wrote, 2000-09-06. That probably clears the pending state the same way a board tick does after a reload. It also leaves the schedule in a realistic post-reload condition before the failing second commit. The board test supports this reading: after `markReloadPending()` and a tick, `isReloadPending()` is false and the entries match the file. I still need to check that `load` really clears the flag in every path, including when the file is missing or unreadable.

Several edge cases have to keep their current results. A write that fails partway must leave the previous file bytes intact and must not mark a reload pending. A bad field on any line must abandon the whole write and report a field error. A data path that is actually a directory must fail without a field error and without a pending reload. In every one of these cases the board must still see exactly "stop" then "start". `CommitSchedule` must therefore mark the reload on the schedule only after a successful replace. Seeding through `setEntries` must preserve the order the flag-carrying lookup depends on.

Beyond this file, the editor fixture and tests seed through `setEntries` instead of assigning the list. The board tests read `entries()` and `isLoaded()`, which inverts the old `Loading` check. The board's timer handler is being renamed to `tick()`. The shell's exit now goes through `requestExit()`, which the damage tests follow with an event-loop pass, so exit probably completes asynchronously. `CommitSchedule`, the board's load path and any other reader of the old fields still need to be moved over.

The save tests should pin down four things. A successful commit writes lines bottom-up with the pre-notice and notice flags taken from matching stored entries. Success leaves a reload pending, and failure of either kind does not. The file on disk is byte-for-byte unchanged after any failed commit. The board's stop/start sequence happens regardless of the outcome. Reading the path through `file()` keeps these byte comparisons tied to the same file the schedule actually loads from.